The fake board used in tests holds only one fault per path. That means no test can stage a sequence of behaviours, such as a 503 or a cut body on the first try followed by silence on the next. We need to queue several faults for one path so that retry and lateness handling can be tested across tries.

Right now FakeBoard keeps a single Fault per path in m_faults. takeFault returns it when the method matches, and it erases the entry once `times` counts down to zero. Because of that, one setFault replaces whatever was there before. There is no way to say "answer 503 once, then hang". The tests I want need exactly that: late notification after a server fault, the thread view's still-trying note, and F5 or Back during a silent load.

I'll make the per-path value a list and add addFault, which appends behind the existing faults. setFault keeps its replace meaning by storing a one-element list, so existing callers don't change. In takeFault, only the head of the list is considered. If the head's method doesn't match, nothing applies; a later fault must not jump the queue. When the head's times runs out, it is removed, and the path's entry is erased once the list is empty. A fault with times zero or less stays at the head for good. That is consistent with how it behaved before. clearFault and clearFaults probably still work unchanged on the new hash, but they need a look. Tests should check that the number of tries equals the queued sequence consumed.